Constant names across the viewer code and its tests still carry a leading "k" (kEdgeValues, kDeepestEntry, kLargestSitemap and others), unlike the rest of the project's naming. The constants should be named in the same plain style everywhere, including in tests and the fuzzer, so the code reads consistently. Behaviour must not change.

This file is a test. It has a table of edge values that its mutator writes over four bytes of a file, and it checks the deepest nesting level a sitemap parse reaches. Both names use the "k" prefix. The sitemap header is dropping that prefix, so DeepestEntry replaces kDeepestEntry, and this test stops compiling unless it follows. I rename the local table to EdgeValues at the same time, so the file doesn't mix the two styles. Nothing else here changes: the values, the std::size use and the expected counts stay the same.

The same rename applies to the sitemap parser's LargestSitemap and MostEntries, to its private LongestEntity, and to the decoder protocol constants. Plain names like kOpen or kYes would be too vague without the prefix, so they become OpenQuestion, YesAnswer and similar. The other sitemap test and the fuzzer need the matching edits. A search for leading-"k" identifiers should confirm nothing is missed. No new test is needed, because the existing assertions still check the same limits.